When Vantrel dies very early, while the FFmpeg adapter is still starting up, the adapter can miss it. It then launches FFmpeg anyway, and FFmpeg runs with nobody left to stop it or read its output. The adapter should notice a parent that is already gone at startup and exit at once, as if it had received SIGTERM.

Vantrel's marker that stdin is its lifeline pipe should be honoured only when stdin really is a pipe. That marker must not leak into FFmpeg's environment.

RunAndRelay already takes a `parentPipe` flag, and per its header comment it stops FFmpeg on SIGTERM, including when the parent dies. The parent-death part has a startup gap, though. PR_SET_PDEATHSIG only fires for a death that happens after the request is made. If Vantrel is gone before that point, no signal ever arrives. The relay only starts watching the pipe later, so FFmpeg would already be running. I want a step that runs before anything is spawned, and the caller, probably main, has to invoke it before RunAndRelay. I'll add a function that reads and then clears the environment marker, and another that arms the death signal and checks whether the parent is already gone. Both get declared in the header, and the marker's name and value come from the shared process header so Vantrel and the adapter agree on them.

The check works in two layers. On Linux I read getppid before and after the prctl call. A change between the two reads means the parent died inside that window. That comparison cannot catch a parent that died before the first read, because we would already be reparented. The pipe covers that case. Vantrel holds the write end and never writes, so a zero-timeout poll that reports ready, followed by a read that returns 0, means EOF and therefore a dead parent. Off Linux, the pipe check is all there is. In each case I exit with 128 + SIGTERM, the code a process killed by that signal would report. The marker counts only if stdin passes fstat as a FIFO, so a stray variable over a terminal or file is ignored. I unset it whether or not it applies, so FFmpeg never inherits it.

Tests should pin down three things. First, with the marker set and a pipe whose writer is already closed, the adapter exits with 143 and never starts FFmpeg. Second, the marker is absent from the child's environment. Third, the marker over a non-pipe stdin is treated as no pipe.